The form field kinds are listed in several places that must agree but nothing makes them. The core table of kinds, the table of each kind's widget, and the template editor's list of offered kinds with their captions are each kept by hand. Adding or reordering a kind can leave one list behind with no error. The editor's list also repeats the "formelement" names. There should be one list of kinds that everything else follows, with its name and editor caption in one place. A table that misses a kind or lists one out of order should fail the build instead of misbehaving quietly.

Today the core keeps a runtime `std::array<FormKind, 11>` of kinds, and `formKind(FormElementKind)` searches it for a matching `kind`, falling back to `back()`. The widget file keeps its own `std::array<FormKindWidgets, 11>` and searches it the same way. The template editor has a third table, `kEditorKinds`, with eight caption/formElement pairs and a hand-kept `kEditorKindCount` of 8. The literal 11, the 8, the editor's name strings and the comment "Other comes last" are the only things holding these together. Nothing checks them. A new enumerator would compile fine and then quietly resolve to Other's entry.

I'll make the header the authority. I'll add `kFormKindCount`, taken from `Other` plus one, so Other must stay last. I'll add a constexpr `inKindOrder` template that each table can check with `static_assert`: it requires the size to equal the count and entry i to hold kind i. Once order is guaranteed, lookup becomes indexing. `kindEntry` indexes the table and returns `back()` for a value outside the enumeration, which matches the old fallback. Making both tables `constexpr` lets the assert run at compile time. A `std::span` of fixed extent, `formKinds()`, exposes the whole list to callers.

For the editor, the caption moves into `FormKind` as `label`. It is null for files, graphics and Other, and it stays untranslated, as the captions were. The editor's offered list is then every kind with a label, in enumeration order. That keeps the same eight in the same button order, because the enumeration's order already matches. I'll build it lazily as a `QList<const FormKind *>`. `editorKindIndex`, the button loop and `clickedKind` index into it. The sample widget can be created from `kinds[i]->kind` instead of going back through the name. `isFileNameField` should compare the parsed kind, not the literal "lineedit".

Tests should pin several things down. `formKind` for each enumerator returns the entry with that kind and name. A value outside the enumeration gives Other. The editor offers exactly the eight labelled kinds in the old order and captions. `editorKindIndex` returns -1 for "files", "graphics" and unknown text. The ordering itself is already pinned by the static asserts.